Scans and cleans of junk folders can run for a long time on big trees. While they run, the window shows only a busy bar: no sign of which row is being measured or removed, and no count of how far it has got. Users want the running scan or clean to show the row at hand and its entry counts as they grow, so they can see that work is moving.

Today removeTreeAt and removeLocation report only when they finish: the RemoveResult carries the entries removed once the whole tree is gone or the run is cancelled. A front end sampling from another thread has nothing to read midway. The walker gains a similar hook through its options. For removal there is no options struct, so I add an optional WorkProgress pointer as the last parameter of both functions and default it to null. Existing callers keep their behaviour, and the default value keeps the no-progress path cheap. The remover should add removed entries to it one listing batch at a time, not one shared write per entry. That keeps the cost low when several threads share the removal.

The total shown must end up equal to r.removed exactly. That holds across thread counts and under cancellation, so every worker must flush what it still holds before it merges. The test should check that progress.entries equals r.removed, and that the count is above zero by the time a later subfolder opens, unless the run is cancelled at the start. The job layer then probably passes its own WorkProgress through removeLocation.